The exit-log code throws its own log-specific exception type for file failures, while the application already has a general file-error exception. Callers and tests have to know about two separate error types for the same kind of failure. Log file create, open and write failures should be reported as the application's common file error, so they can be caught in one place.

Right now the log header declares ELogFileError, a std::runtime_error subclass, and Fail throws it with a message that names the file and gives strerror's text. WriteExitLog catches it around SaveLinesToFile for the automatic name, shows "Write Log File error!" and returns Failed. The header comments for SaveLinesToFile, AppendLinesToFile and WriteExitLog also name it. EFileError appears to cover the same case and is declared in app/AppFileIO.h. So I will drop the private class, include that header in place of <stdexcept>, and throw and catch EFileError. Keeping the log type as a subclass would also work, but it would keep the split I am trying to remove.

The message format does not change. That matters because a test looks for the file name inside e.what(). The tests have to expect EFileError now: the own-file failure case, the empty-name case and the /dev/full write case. Other code that catches ELogFileError probably exists and still needs a look.